The test StopFromInsideTheFrameCallbackReturns can hang or time out for reasons unrelated to what it checks. It holds the frame mutex while playback is starting, so any frame delivered during start is blocked. And if more than three frames arrive before the stop handle is handed over, the callback never tries to stop. The test should reliably call stop once from inside a frame callback and check that it returns 0.

In this test the unique_lock on frames.mu is taken before qv_p2p_rec_PlaybackStart. OnFrame locks the same mutex, so any delivery that happens while start is still running stalls on the test's own lock. If start waits on that delivery, or on something the delivery holds, the test never gets as far as setting stopAt. The trigger is also fragile: OnFrame stops only when indexes.size() is exactly 3. Frames can keep arriving after start returns and before stopAt is set, so the count may already be past three, and then the stop never fires and the wait runs until kHangMs.

I'll take the lock only after PlaybackStart returns, just to publish stopAt and wait on the cv. In OnFrame, the trigger becomes "at least three frames and not tried yet", with a stopTried flag set under the mutex. That way exactly one frame callback calls qv_p2p_rec_PlaybackStop, whichever frame from the third on comes first once stopAt is visible. Without the flag, every later frame would call stop again on a handle that is already being torn down. The comment on stopAt should then say "the third or later". The test should still pin down that stop called from inside the callback returns within kHangMs with result 0. The bubble-side change, which no longer holds vconLock_ while calling into the vcon, probably addresses a related lock-order hang in the product code, but it doesn't change what this test asserts.